The board window and the engine object each keep their own idea of where the conversation with the Winboard engine stands. The window remembers whether the engine sits in force mode waiting for a "go", and it tells the engine whether a search is running when leaving a game. These two views can drift apart, for example after a takeback, a new match or a line typed by hand, and then the engine gets a wrong "go" or none at all. The engine object should be the one authority on its own mode, and the board should simply ask it.

Today `TFormOpengl` carries an `EngineAwaitsGo` flag. `GivePositionToEngine` sets it when the engine is not the side to move. `SendUserMove` reads it to decide whether to append "go". `NewMatch` and `LoadEngine` clear it. On top of that, `NewMatch` captures `Game.EngineThinking()` before resetting the game, and `GivePositionToEngine` takes a `searching` argument. Both pass a "was it searching" hint into `LeaveGame`, and `TakeBackUserMove` calls `GivePositionToEngine(true)` to force that hint. Failed writes are detected by `SendCommand` returning 0.

The cause is that the window infers the engine's mode from what it believes it sent. Any line the window does not account for breaks that inference. An opening sequence that ends with the play-light commands is one case, a raw line from the command box is another, and so is a refusal or an unload in mid-search. The engine object already writes every line and classifies the lines it sends, so it is the natural place to know whether it is in force mode or searching. I'll drop the flag and the `searching` parameters. `SendUserMove` will ask `EngineObj->InForceMode()`, and `LeaveGame` will take only the commands and work out for itself whether a search has to be left. The alternative is to keep the flag and patch every path that touches it, but that just moves the drift to the next path someone forgets.

`SendCommand` will return a result type instead of a byte count, so `SendLines` compares against `TSendResult::Failed`. `SendToEngine` becomes a bool. I need to check every other caller that compared against 0.

On edge cases: in `GivePositionToEngine`, the engine can still be left in force mode waiting for the user's move, and I'll keep a comment there since no flag records it any more. In `TakeBackUserMove`, a refused move sent with "go" still needs the position resent. `UnloadEngine` should clear `EngineThinking`, or the board stays locked waiting for an answer that will never come. The command box has to refuse lines that would change the game state behind the engine object's back. I'll reject any line that `CommandOfLine` doesn't classify as `TEngineCommand::Other`, with a message naming the line.

Tests should cover a few paths. After a position where the engine is not to move, the user's move goes out followed by "go". After the engine has moved, it goes out alone. A new match during a search, and a takeback after a refused move with "go", both end with the engine out of its search and the board correct. Unloading while the engine thinks gives the board back to the user. A typed "go" or "force" is refused without being written, and a failed write is reported through `ReportEngineWriteError`.